When the calorimetry coefficient file is edited in place, the next calculation does not always pick up the edit. Today the file is re-read only when its identity, size or time stamps have changed since the last read. An edit that leaves all of these alone, such as one written through a shared memory mapping after the page has already been touched, is silently ignored. The user then calculates on stale coefficients. Any change to the record's bytes should take effect at the next calculation. Unchanged bytes should still leave the decoded record and its version untouched, so the library's kept values stay valid.

Right now `CzytajRekord1` stats the file and fills a `Znacznik` with dev, ino, size, and mtime and ctime (seconds and nanoseconds). It skips the read when that stamp equals the one from the last read, the file was not refused, and both stamps are older than the last read time minus `marginesZnacznikaS`. That read time comes from `clock_gettime`. The margin exists because stamps are coarse. The whole scheme assumes that every edit moves a stamp, and a shared writable mapping breaks that assumption. Once the page has been dirtied, later stores reach the file without touching size, mtime or ctime. On tmpfs, and on a disk-backed file, the stamps can stay identical before and after the write. No margin can fix this, because nothing observable in stat changes.

Reading the record is cheap, since it is a single record of `kRecordLen` bytes, so I plan to read it before every calculation and compare it with the bytes of the last accepted read. To make that possible, I pull the seek/fread/ferror part of `CzytajSurowy` out into `CzytajBajty`, which fills a fixed array and returns the count. `CzytajSurowy` then becomes a thin wrapper around it. I keep the last accepted bytes in `bajty_` and `nBajtow_`, guarded by `bajtyOk_`. If the new bytes match in both length and content, and the previous read was not refused, I return early. `baza` is then never decoded again, so its `wersja` stays the same and the library's cached values remain valid. Hashing or a cheaper probe would save nothing worth the complexity, because the read is already tiny.

The stamp machinery goes away entirely: `Znacznik`, `znacznik_`, `czasOdczytuS_`, `marginesZnacznikaS` and the `<time.h>` include. `przeczytany_` now just means "read at least once this run", which `czytajRaz` still needs. `SledzZamiane` still runs whenever stat succeeds, so a replaced file is followed as before. `CzytajSprawdzony` is folded into `CzytajRekord1`. `Odrzuc()` runs first whenever `sprawdz` is set, and the bytes are read only when it finds nothing wrong. On a refusal `n` is 0 and nothing is decoded. With a check, the bytes are decoded into a copy, `baza` is replaced only if `sprawdz` accepts that copy, and then `dobry_` and `naDomyslnych` are set. Without a check, the bytes are decoded straight into `baza`. In both accepted paths the bytes are saved for the next comparison.

Edge cases need care. A refused file must be read again and its refusal reported every time, so the early return requires `!odrzucony_`. Every path that reaches the decode step clears `bajtyOk_`, and the accepted path sets it again. A record cut short is compared by its actual length `n`, so a file that grows or shrinks counts as different. A file that stat cannot see is still read, as before. Refusal still falls through to the existing `odrzucenie` handling, which I am not changing.

Elsewhere, the header comment on `CzytajRekord1` has to describe the new rule: bytes are read every time, and the same bytes leave `baza` and its version as they are. The private declarations have to change to match.

The test should pin down the exact failure. First, reading twice with unchanged bytes must keep `baza.wersja`. Then the test maps the file shared, touches its page, records size and stamps, writes 0.6 at offset 288 (`Tab2[1]`), and asserts that the stamps are unchanged. After that it reads again and expects `Tab2[1]` to be 0.6 and `wersja` to have changed. It should run both in the test directory and under /dev/shm when that exists. The old test depended on `marginesZnacznikaS`, so it has to go.